The launcher feels sluggish during its update pass and while repainting, and nobody can say where the time goes. A measuring build should report how often each window and frame erases its background, next to the other timed and counted steps, so repaint churn can be found.

Container::handle_message answers WM_ERASEBKGND by taking the client rectangle with GetClientRect and filling it with the container's background. Nothing records how often this happens. When frames are invalidated with erasing, for example after set_foreground calls InvalidateRect with TRUE, a flood of erases could be part of the slowness, but today it cannot be seen. The rest of the measuring work times passes, frontend calls, button drawing and task_list, and counts colour messages. This erase handler is the matching gap on the container side.

I only need a count here, not a timer. Filling one rectangle is cheap, so the useful number is how many times it runs. Timing it would mostly measure the probe itself. So I add a single platform::probe::count call at the top of the case, with a name that says it covers any window or frame, and include platform/step_probe.h. The fill and the return value stay as they are. I'd expect the probe to do nothing in an ordinary build, but step_probe.h still needs a look to confirm that. A check should show that a measuring build reports this count and that erasing still paints the same background as before.